Our shared test helpers (temporary folders, test packages, byte reading and writing, container reading, folder snapshots, save bombs and the like) live in a nested namespace called `testing` inside `zrx`. Inside `zrx` that name hides GoogleTest's own `testing`, so fixtures must write `::testing::Test` to reach the framework. Meanwhile other helpers such as the fixed clock already sit under `test`, so helpers are split across two namespaces. All helpers should live under one name that does not clash with the framework. The tests, fuzz seed generator and fixtures must behave exactly as before.

Today the bundled-update tests, the memory-bound loader tests, the package layout tests and the fuzz seed writer all reach their helpers through `testing::` (or `zrx::testing::` from outside the namespace). `TempFolder`, `WriteTestPackage`, `MakePackage`, `WriteBytes`, `ReadBytes`, `ReadContainer`, `FolderSnapshot`, `BlockSizesOffset`, `ReplacePackageBlock`, `SaveFileOf`, `BlockOf`, `DeflateRepeated` and `ProgramFolder` are all called this way. The same code also calls `test::FixedClock` in the `Installation` struct, so a `zrx::test` namespace probably exists already. The helpers are split between two namespaces for no real reason.

The real cost is name lookup. Inside `namespace zrx`, an unqualified `testing` finds `zrx::testing` before the global GoogleTest namespace. That is why `BundledUpdate` has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test`, `testing::Values` or a matcher without them gets a confusing lookup error, or worse, a wrong match if a helper ever shares a framework name. Renaming the framework namespace is not an option, so the helpers have to move.

I could add using-declarations or a namespace alias to paper over it. But that keeps two names for one set of helpers and leaves the shadowing in place. Folding everything into `zrx::test` removes the clash and gives a single home. The `test::FixedClock` usage suggests that namespace is already the convention. The cost is a mechanical rename at every call site. That is easy to do fully and easy to check, because the compiler rejects any `testing::` helper call I miss once the old namespace is gone.

In this file the rename touches `install`, the `temp` member, every arrange lambda in the update cases, the snapshot comparisons, the names test's saves and data checks, and the program-folder test. The `::testing::Test` base stays as it is, which is correct and now simply reads naturally. In the other test files the `using testing::...` declarations become `using test::...`. In the seed generator, which is outside `zrx`, the fully qualified `zrx::testing::` becomes `zrx::test::`. The header and sources that define the helpers need their namespace blocks changed too. I still need to look for any other test or tool that names the old namespace. One detail to watch: the continuation line under `ReplacePackageBlock` in `packageBomb` was aligned to the old, longer qualifier, so it will look misaligned afterwards. The formatter can tidy that, and it has no effect on behaviour.

For edge cases, I need to check that nothing at global scope is called `test`. Otherwise `test::` inside `zrx` would still resolve to `zrx::test` first, which is what I want. The seed generator is fully qualified, so it is unaffected either way. I also need to check that no helper name inside `zrx::test` collides with one already there, such as a second `ReadBytes` overload merging ambiguously with an existing one. If that happens, the build will flag it.

No new test is needed, because behaviour is meant to be identical. The proof is that everything compiles with the old namespace removed outright rather than aliased. The existing cases should then pass unchanged: the replacement decisions in `ReplacesOnlyCopiesLaidOutFromAnotherBuild`, the name and save preservation checks, the program-folder rule and the memory-bound cases. The fuzz seed generator should produce the same seed files as before.